The randomized kinetics tests (zero state, growth of species four only, nutrient conservation, fixed grouping) each build a brand-new model state on every trial. That never checks that the rate computation gives correct results when one state object is reused with new parameters, which is how a model state is probably used between solver calls. Any dependence on values left over from an earlier call goes unnoticed. These tests should keep one state per test, load each trial's parameters into it, and still see the same random draws and assertions as today.

Right now `make_state` allocates a `ModelState`, sets `NCOMP` to 6, copies the 19 parameters into `RXPAR(1..19)`, and fills `CCONV(1..7)` with one concentration-conversion value, 1.0 by default. Every randomized test calls it inside its trial loop. `ZeroStateGivesZeroRates` runs 50 trials, `GrowthOfFourOnly` 100, `NutrientIsConservedOnRandomStates` 2000, and `FixedGroupingOnRandomStates` 500. So every call to `rates` sees a freshly built object with nothing left over from the trial before.

That is a blind spot. If `rates` keeps intermediate values in the state, or reads a field that only the constructor happens to set, the tests cannot notice, because no trial ever sees a state that has already been used. A state is probably created once in practice and then has its parameters changed, so the tests should cover that too. Fewer allocations in the 2000-trial loop is a small extra gain, not the reason.

I want the parameter loading split out of `make_state` into its own helper, `set_params(ModelState&, const Params&, double cconv)`, which does exactly the three assignments. `make_state` then allocates and calls it, so the fixed-parameter tests that use `make_state` with `kDyadic` behave as before. In the four randomized tests I allocate one `ModelState` before the loop and call the helper on it each trial. I could have made the loop variable a plain `ModelState` on the stack, but I keep it as `std::make_unique`, the same way `make_state` allocates. That avoids guessing at the type's size, and `rates(*ms, ...)` call sites stay as they are.

The helper has to assign everything `make_state` assigned: `NCOMP`, all 19 `RXPAR` entries and all 7 `CCONV` entries. Otherwise a trial could silently inherit a value from an earlier one. Anything `rates` itself writes into the state is deliberately not reset between trials, because that carry-over is what these tests should now catch.

The random sequences must not shift. Where the old code passed `dist(gen)` or `par(gen)` as the cconv argument, the new call passes the same expression in the same position after the parameter draws, so each generator is consumed in the same order and every trial gets the same values. `GrowthOfFourOnly` never drew a cconv value. It relied on the default of 1.0, so there I pass 1.0 explicitly, because the helper has no default argument. The zeroing of P12, P18 and P19 there still happens before the state is loaded, as before. `SCOPED_TRACE(trial)` stays first in each iteration, so a failure still reports its trial number.

No assertions change. The expected values (zero rates, the closed-form growth of species four, nutrient conservation, the fixed grouping) are still computed from the local `p` and concentrations, not from the state. What is new is that the same checks run against one reused state. If any of them fails after this, `rates` depends on leftover state, and that is a real bug to fix. The tests should not work around it.